The Size column in the batch file list shows raw byte counts cut to their low 32 bits and read as signed. Files of 2 GB or more show nonsense. A 2.6 GB page shows as -1503238554, and a file just past 4 GB shows as 5. The column should show sizes people can read: plain bytes below a kilobyte and KB, MB, GB and larger units above it. The bytes wording should be translatable, and every size up to the 64-bit limit should display correctly.

At present FilesList::AddRow stores each row's size as text produced by FileSizeText. That function clamps negatives to "0", keeps only the low 32 bits and prints them as a signed int32. A further problem is that the row keeps a string: anything else reading it has to parse that string back. I plan to make FileRow::Size a plain std::int64_t clamped at zero in AddRow, and to format it only at display time with a new ReadableSize(size, strings). Formatting at insertion would be simpler, but then the batch code would still be parsing cells to add up totals. With a number in the row, the batch code can sum bytes directly and can also show "done / total" readably. The view model and the progress dialog both need the UiStrings passed in for this.

ReadableSize uses the translatable SizeInBytes text for anything under 1024, so a negative size shows as 0 bytes. Above that it uses binary units from KB to EB, with one decimal below 100 and whole numbers from 100 up. The arithmetic is unsigned, with a quotient part and a remainder part, so INT64_MAX does not overflow. The tricky case is rounding across a boundary: 1023.96 KB rounds to 1024 KB, so I move up to the next unit and show 1.0 MB. EB is the last unit and never moves on.

Tests should pin the following: 0 and -1 show as bytes, 1023 stays in bytes, 1075 and 1076 round on either side of a tenth, and 102348 and 102349 fall either side of the switch to whole numbers. They should also cover 2^20-1 giving 1.0 MB, the 2.6 GB file that used to show negative, 4 GiB + 5, and INT64_MAX giving 8.0 EB. A translated bytes string should be used as given. The existing row tests change to numeric sizes.